Video CDs with menus should play under playback control: the disc's own lists decide what opens first and what the keys do. Today every open goes to the engine as a plain file. Choosing a track by number, from the list or as a file, or resetting playback, must leave playback control and return to linear playback. Otherwise the old disc's control state outlives the choice.

Right now askEngine always passes OpenAs::File to the engine's open. Playback control will need to open play items and list backgrounds some other way. So askEngine takes an OpenAs argument and passes it straight through, and every caller has to state which kind of open it means. I still need to go through the existing callers and check that each one passes File. The turns handling and the single-shot answer stay as they are, so the promise that no second open is asked while one is pending still holds.

The other half is leaving control. OpenTrack is the way in for a track chosen by number, by list or by file, and ResetPlayback clears everything. Both call leavePbc first, before the track count is read or the status is cleared. That way a list's wait or links cannot fire afterwards. leavePbc has to be harmless when control is not running, because both functions are called often. Tests should check three things. Opening a track by number during a PBC menu ends control, and pbcPhase then reports nothing. Reset also ends control. An ordinary file open still reaches the engine as File.